The skin INI fuzz harness covers records, objects and controls, but it never exercises the parsing of comma-separated name lists such as the active pictures entry. Malformed or oversized lists in untrusted skin files therefore go untested. The harness should also drive that path, with a bounded count.

Today the fuzzer fills a TSkinIniFile from the input bytes. It reads the hint record, the object list and the control list, then writes every control and object record back into a fresh ini. Name-list parsing, for example the "activepictures" key in the "PICTURES" section, is never reached from fuzz input. Any crash or overrun in that code stays invisible to the fuzzer. The list reader probably lives with the other value helpers, so I include skin/data/SkinIniValues.h and call ReadNameList on the same ini, inside the existing block, before the write-back. The target is a TStringList with a cap of 64.

I pass a real limit instead of an unbounded one. That way the fuzzer covers the truncation path, and a huge list cannot make runs slow. Edge cases the fuzzer should reach include a missing section or key, empty entries, trailing commas, very long names, and more than 64 items. I still need to check that ReadNameList's exceptions are caught by the handler that already wraps the other reads. I also need to confirm the exact signature and that the 64 limit is enforced. A seed corpus entry with a PICTURES section would help the fuzzer reach this code.